Starting the daemon for the container tier has three rough edges. A non-root user with no XDG_RUNTIME_DIR gets a host-lock path it probably cannot create, and start-up fails instead of carrying on. With --userns, a data directory whose parent directories other users cannot pass makes every container fail later to open its bundle, with no word of why. And the tier's bundles and image-cache directories are made with whatever modes the umask gives, so other local users may be able to read them. Wanted: a clear fallback, a clear early refusal, and owner-only directories from the start.

Today choose_tier passes host.container_tier_lock, a plain path, straight to acquire_container_tier_lock. The lock path helper gives a non-root user with no usable XDG_RUNTIME_DIR the /run location, which such a user probably cannot create, so the daemon dies at the lock. The helper is becoming an optional: it also tries /run/user/<uid> when that directory exists and belongs to this user, and otherwise returns nothing. TierHost's field must become optional to match, and choose_tier must handle the empty case. There I log a warning that says plainly that workspaces will run as bare processes with no isolation, give the reason through no_container_tier_lock_place(), and return ProcessTierChoice with the workspace command. Falling back beats failing, and the warning tells the operator what to set.

With --userns, the containers' mapped roots are ordinary host users, and they have to walk down to their bundles under the data directory. If any directory on the way lacks the execute bit for others, each open fails with a bare permission error. I add first_impassable_ancestor: it canonicalises the path, falling back to the absolute path when canonical fails (the data directory may not exist yet), then walks from the root and checks each directory above the data directory for S_IXOTH. Directories that stat cannot reach are skipped, not treated as closed. The data directory itself is not checked here, because the tier's own directory modes cover what lies below it. If one is closed, I throw Error before taking the host lock. The message gives the directory, its mode in octal, the data directory, and the chmod o+x fix or another --data-dir. Checking this early beats trying to diagnose failed container starts afterwards.

For the modes, I call oci::restrict_tier_dirs straight after taking the host lock and before the fallback root filesystem or the probes create anything. Its errors are wrapped by with_context. In the OCI code, that function makes bundles owner-only and adds execute for others only under userns. It makes the image cache, when there is one, owner-only, and it leaves the cache alone when something that is not a directory sits at its name. create_dir gains a mode argument for this, so nothing is ever wider for a moment. The lock files move to 0600 in a directory that only its owner may write, which is separate from this file.

Tests: the existing local-accounts test has to open its temp dir to 0711, or the new --userns check refuses it. A new test runs as uid 65534 through setpriv and should confirm that this user can list or read nothing under the data directory and cannot take either lock, even when an earlier run left wider modes behind. A test that starts with a closed ancestor and expects the refusal message would also help.